Serving a request costs more than it needs to on the hot path. Every lookup in a header map makes out-of-line calls to the case-insensitive name comparison, several per lookup. Header lookups should get cheaper while still matching names regardless of ASCII case and keeping their current ordering.

Right now this file defines a private `lowerASCII` helper and the out-of-line `HeaderNameLess::operator()`. That operator runs `std::lexicographical_compare` over the two names and lowercases each ASCII letter before comparing. Every `find` on a header map, such as the `Content-Type` lookup that `addStandardHeaders` now does straight on `res.headers`, calls this operator several times. Because the definition lives in this translation unit, callers elsewhere probably cannot inline it. I plan to define the comparator inline next to its declaration and drop both definitions from here. I prefer that to keeping a cached lowercase key per field, which would change what the maps store.

The inline version has to order names exactly as this one does. It folds only 'A' to 'Z', leaves every other byte alone, and puts a shorter prefix first. It also has to stay transparent, so `string_view` keys keep working in `find`, as `params.find(name)` here probably relies on. `hexValue` and the rest of this file stay as they are. Tests should pin down that a header looked up in different letter case is still found, and that replies from the server keep `Content-Type`-dependent headers such as those for `text/html`.